Sorting a move list by score is costlier than it needs to be: every shift in the sort copies a whole move record, even though only the score is compared. Some callers also want the score order of a list without the list itself being rearranged. I want a way to get that order as a compact sequence of list positions, and I want in-place sorting to give exactly the same resulting order as it does today, only with less copying.

Today `sortMoves` runs a Shell sort straight over the `Move` array. It halves the gap each pass and carries a move down past the greater scores before it, shifting those moves up and writing the carried move once. Each shift copies a full `Move`, while the comparisons read only `score`. My plan is to run the identical gap sequence and comparisons over small entries that hold a 32-bit score and a 32-bit list index, then write the sorted indices into a `MoveOrder` of `uint8_t`. The comment puts these entries at about a sixth of a move's size. `sortMoves` becomes a thin wrapper: it takes the order, gathers the moves into a temporary array, and copies them back.

The keys and comparisons are unchanged, so the permutation, including how equal scores end up, is the same as the current in-place sort gives. A test should pin that down by checking that `sortMoves` output matches the old sort on lists with ties. It should also check that the order is a permutation of 0..count-1 with non-decreasing scores, and that a count of 0 or 1 works. The indices are stored as `uint8_t`, so I still need to confirm that `kMaxMoves` fits in that range and that `MoveOrder` is declared with room for `kMaxMoves` entries.